When saving a person in the data creation window, whether registering a new one or saving an edit, a failure to reach the store because another program is holding it only shows a warning and drops the save. The stored-records window already handles the same situation better: it tells the user the store is busy and offers to try again. The data creation window should behave the same way. A busy store should lead to a retry prompt, and other store failures should still get a warning. That way a user doesn't lose an entry just because another program briefly had the store open.

Right now `registerNew` and `saveEdit` each run the store call inside a lambda that holds a `BusyCursor`, and they return the outcome directly. Any `StoreError` propagates up to `cmdToroku_Click`. There the catch shows `error.what()` as a warning and gives up. Busy and non-busy errors are treated the same, so there is no second attempt. `StoredRecordsWindow` has its own private template `tryStore` that loops. Each pass takes a busy cursor and runs the work. On a non-busy error it warns and returns the kind. On a busy error it asks `AskRetry` and keeps looping only when the answer is Retry. That is exactly the behaviour the data creation window needs.

Rather than copying that template into a second window, I'll move it into a shared helper under gui/platform, in a `store_attempt.h` header. It takes the `messages` object as a parameter instead of reaching into `services_`. `StoredRecordsWindow` drops its member template and the `store_error.h` include, and its calls gain a `services_.messages` argument. In the data creation window, the outcome variables are declared first and assigned inside the lambda. When `tryStore` reports a failure, the function returns before the switch, because the helper has already shown the message. That lets me remove the `StoreError` catch in `cmdToroku_Click` and the `busy_cursor.h` and `store_error.h` includes. The `YearDataError` catch stays. The outcome types need to be default-constructible for this to work, which I should confirm. I also need to check that `currentYearDataFolder` doesn't throw `StoreError` outside the lambda. As written, it is called inside the lambda, so that is fine.

Tests drive modal dialogs through `ModalScript`. Now the retry prompt can come up, but the busy cursor is set only within each attempt while the store work runs. A script could still act on a modal while a window is loading under the busy cursor. So `poll` should skip whenever `QApplication::overrideCursor()` is set, and the class comment should say so. A test should pin down three things. First, a busy store during register or edit brings up the retry prompt. Second, choosing Retry repeats the save. Third, declining leaves nothing saved and no extra warning.